The contact tests for birthday parsing and for the imported name are written as data-driven QTest tables. That forces every custom value, such as a `ContactBirthday` or a `Contact`, to be registered as a metatype, and spreads each case over a data function and a fetch function. This is a lot of ceremony for short input/output checks. I want these tests written as plain checks that sit right next to their inputs, with no table machinery. When a check fails, the output must still say which input failed, as the row names do now.

Today `birthdays_data` declares six columns: vcard, value, textValue, omitYear, dayFirst and expected. Its two helper lambdas, `v` and `c`, each add a named row. `birthdays` then fetches the six columns and branches on `vcard` to call either `parseVCardBirthday` or `parseCsvBirthday`, and compares `show(got)` with `show(expected)`. The `expected` column is why `Q_DECLARE_METATYPE(natalix::ContactBirthday)` exists at all. `names_data` and `names` follow the same split with three columns: a `Contact`, the expected name and a cut flag. The test body builds a plan with `planContactImport` and checks the record name, whether `uncutName` is set, and, when the name is cut, that the uncut name's first 40 characters trimmed equal the shown name.

The table form gives me little here. Each row is one call and one comparison, the column plumbing is longer than the cases, and the vcard/CSV branch exists only because both kinds of row share one table. I'll have the lambdas do the work directly. `v` calls `parseVCardBirthday(in, text, omit)` and `c` picks the `DayOrder` and calls `parseCsvBirthday`. Each compares the rendered verdict at once. The call sites of `v(...)` and `c(...)` stay exactly as they are, so the cases themselves don't change.

What I lose is the row name that QTest prints on a failure. To keep that, I put the input on both sides of the comparison: `in + " -> " + show(...)` against `in + " -> " + show(b)`. A mismatch then prints the offending value in both the actual and the expected string. The old row names also carried the " text", " omit" and " day first" markers, and the new strings do not. That is acceptable because the same value rarely appears twice with different flags, but I should check the list for such duplicates.

For `names` I'll write a `check` lambda that takes fn, the expected name, the cut flag, and optional given and family names. It builds the contact with the fixed birthday `known(1980, 1, 1)` and runs the plan. I compare name and cut together as one `std::tuple`, so a failure shows both values at once. I still need to confirm that QTest can print a `std::tuple` of a `QString` and a `bool`. The follow-up check on `uncutName.left(40).trimmed()` stays conditional on `cut`. One subtlety: a QCOMPARE failure inside a lambda returns from the lambda, not from the test function. If the name and cut comparison fails, the follow-up check for that case is skipped, which is the behaviour I want. The later calls still run, though, so I have to accept that a single test may report more than one failure, or only the first one, depending on how QTest handles it. Most row descriptions become comments, trailing or on the line above, so the intent of most cases survives.

`ContactBirthday`'s metatype can go. `Q_DECLARE_METATYPE(natalix::Contact)` must stay, because later data-driven tests such as `plan_data` probably still use `Contact` as a column type. I'll grep for it before removing anything more. The same cleanup applies in the DAV planning tests. There, `contactPlan` loses its table, each row calls `planContactSync` directly and prefixes the row name to both sides, and the metatype declarations for `ContactLinks`, `StoredRow` vectors, `AddressBookState`, `std::set<qint64>` and `DavFailure` go away. That last one only works once `answers` no longer needs it as a column either.

The tests should keep pinning down exactly what they pin down now: every birthday verdict for the vCard and CSV forms, and every name case. Those name cases include FN trimming, the fallback to N for a blank or invisible FN, the 40-character cut with no trailing blank, transliteration with "?" where there is no Latin form, non-BMP characters counting once, and line breaks and tabs turning into spaces. The only difference should be how a failure is reported.